Saving over an existing file on Linux should not quietly lose what the file carried. Its POSIX access list and its user.* extended attributes (a download's origin URL, say) should come through the replacement byte for byte. The new file should not pick up the folder's default access list when the old file had none of its own. A file with other hard-linked names would be split from them by a replacement, so it should be left untouched with a clear Russian reason. The same goes for a user attribute that cannot be read. On Windows, hard-linked files should likewise be refused rather than split.

The writer replaces a file by making a temporary one with O_EXCL in the held-open folder and renaming it over the checked name. It already carries mode and owner across and refuses with OwnerNotKept when it cannot. As far as I can tell, though, it never touches extended attributes. The new file is a new inode, so anything stored in xattrs on the old one is probably gone after a save. That includes the access list in system.posix_acl_access and tags like user.xdg.origin.url. Worse, the new inode is created under the folder's system.posix_acl_default and takes that on, so permissions can widen silently. A hard-linked file has the same problem in another form: the rename leaves its other names pointing at the old content.

I am not going to copy every attribute. security.* belongs to the system and trusted.* to root, and trying to set those would fail or be wrong. So the kept set is the access list plus user.*. The old file is held through an O_PATH descriptor, and the f*xattr calls refuse such descriptors. Reading therefore goes through /proc/self/fd/N. Writing can use the real descriptor of the temporary file. Sizes are asked first and asked again on ERANGE, in case a value grows between the two calls. ENOTSUP from listxattr means the file system has no xattrs at all, as on ramfs, and counts as nothing to keep. ENODATA on one name means it was removed meanwhile and is skipped. Any other error on a name has to stop the write: losing an attribute silently is the thing I am fixing. It becomes ExtendedAttributesNotKept, with the attribute and the reason in the detail. After the temporary file is made, its own list is checked so that a default ACL it inherited is dropped unless the old file had a list.

For hard links I could write in place instead, but that gives up the atomic replacement. So the writer refuses with a new OtherNames problem and leaves the file as it was. That problem and AccessNotKept now serve both platforms, so they move out of the Windows-only group in the enum, and the text for them has to be written in Russian.

The Linux tests build access lists in the kernel's byte layout: version 2, then tag, permissions and id for each entry. They compare the kept attributes as sorted name=hex-value strings, so a user value holding non-ASCII bytes, a NUL and 0xff is checked byte for byte. The rows cover an access list alone, a user attribute alone, both together in a folder with a default list, and a folder default with no list of the file's own, which must not show up. They also cover tmpfs and ramfs, mounted only when running as root and skipped otherwise. Each row also checks that st_mode is unchanged and that only code.png is left in the folder.

The refusal tests pin down the exact message text and that the folder entries and old content stay the same. One row is a plain hard link and one reaches such a file through a symlink, where the message names the link path. The third makes user.comment unreadable by setting mode 0200, since the owner of a write-only file may not read its user attributes. Root can read regardless, so when running as root the test chowns the folder and file to nobody, switches euid and egid around the call, and aborts if it cannot switch back.

On Windows I add a HardLinked case made with CreateHardLinkW. It expects Kind::FileWrite with Problem::OtherNames and the shorter reason text.